Producing the form layout text changes the form's settings as a side effect. If a form has hotspots or signature boxes, its Interactive setting gets switched on in the model just by writing the layout. Even a comparison snapshot that is not a real save does this, so callers have to save and restore the flag around the call. Writing the layout should only read the model. It should still write such a form as interactive, with Posting, Single_Record and Open_Last following that, and leave the user's settings exactly as they were.

Right now LayoutWriter holds a mutable FormModel reference. In ReassembleData it binds a non-const FormSettings& to model_.settings, and when hotspots or signature boxes come back non-empty from the canvas it sets s.interactive = true. It then writes the Interactive, Posting, Single_Record and Open_Last lines from that mutated flag. Producing text therefore rewrites model state. FrmMain::LayoutSnapshot shows the cost: it saves model_.settings.interactive before the call and restores it afterward, so that a comparison snapshot doesn't flip the setting.

The rule itself is sound. Hotspots and signature boxes only work on interactive forms, so the written file must say Interactive: Yes and let the three dependent flags through. But that is a property of the output, not of the user's settings. I'll compute a local `interactive` as s.interactive OR a non-empty hotspot list OR a non-empty signature box list, and use it for all four lines. With the mutation gone, the constructor can take a const FormModel&, s becomes a const reference, and the compiler will enforce read-only access from now on. The other approach would be to keep the mutation and have every caller save and restore the flag, as LayoutSnapshot does now. That is fragile, and any caller that skips the restore still gets the side effect. Once this is in, LayoutSnapshot can drop its save and restore and just return the writer's result. Any other place that builds a LayoutWriter, or relied on the old side effect to turn the setting on, probably needs a look, as does model_'s declared type in the header.

The edge cases are the combinations. If the setting is off and no shapes exist, the output should stay non-interactive with the dependent flags No. If the setting is off and only a signature box exists, the output should say Interactive: Yes and honour posting, singleRecord and openLast. A test should build a model with interactive false plus a hotspot, check the written lines, and then check that model.settings.interactive is still false afterward.